When a profile is applied to a module from the main window, the records journal keeps nothing about it. Button writes such as a value set, a restart or a reset each leave a record. An apply, which can change the station address, the line settings and every channel offset, leaves no trace. It should leave one record. That record should hold what was asked and what was read back from the module. It should give the station before and after and the operator, and it should be marked failed with the reasons when the module did not take everything. If the record cannot be kept, the apply should not start.

Right now the records object is a private QObject child of frmMain, created by InstallRecords. Only the button path reaches it: Write refuses the write when the journal did not open, and otherwise it returns a completion that fills in the record. Nothing else in the window can get at the records, so the profile apply code has no way to report to them. That is why applies go unrecorded.

I want a narrow interface in the header, WindowRecords, with two calls. Begin(station) runs before the apply. It returns false, after telling the user why, when the journal is not open. The action must then not start, which keeps the rule that every write is recorded or refused. Applied(wanted, result) runs afterwards. The header uses forward declarations of profile::Profile and RunResult so that including it does not pull in the profile headers. Records implements this interface next to QObject.

For the lookup I considered storing a pointer on frmMain. That would mean changing the window class for one extra member. Instead I give the Records object a fixed object name and have RecordsOf find it as a direct child of the window, then dynamic_cast it. The result is null before installation, and callers must handle that case.

Begin stores the station the apply starts from, because Applied cannot tell it otherwise: the result's station may be the new one. The record is a Kind::Apply made with NewRecord using the current operator, plus the serial from the view if it is open. Its lineBefore holds the starting station and its lineAfter holds result.station. valuesAfter is the profile read back, and the details hold the wanted profile under "wanted". valuesBefore stays empty, because the runner does not give me a read from before the apply. I need a profile-to-JSON helper that writes the address, baud, parity and stop bits (using ProfileFile's text forms) and the offsets in real units. An offset that is unset becomes JSON null, not zero, so that "not asked" stays distinct. The outcome follows result.ok. The detail text is the run error, if there is one, followed by ProfileDiff::Describe for each difference, joined with "; ". Anyone reading the record then sees exactly what the module declined.

If journal_.Add fails after the apply, the write has already happened, so I can only report it. I use MessageBoxLater rather than a blocking box, because this may run inside the apply's completion. Then ShowPending refreshes the view, the same as the button path.

Other places need changes too. The profile apply code in the window has to call RecordsOf, call Begin before sending anything and return if it is refused, and call Applied once the runner finishes. Someone still needs to check whether every end of the run, including an early error, reaches Applied. The existing test where the module declines an offset should then open the local store at its default path. It should find exactly one record of kind Apply with outcome Failed. Its detail should contain the channel-4 description, its station should be the one the apply started from, lineAfter should hold the new station, and valuesAfter should hold the baud that was read back.